Two windows each build the same ranking-rows page on their own: Punktblick inline and AnzeigeWindow in a private helper. Each copies the rows, writes them with a mode and mask, and re-asks the title when the language changes. The duplicate should go, so that both windows show such pages the same way and cannot drift apart.

Today Punktblick::endUebersichtPage and AnzeigeWindow::showRows both call Rangliste::showPage with a lambda that does the same three things. It sets the page title from a function, copies the ACStartResultlist and calls toHtml with a mode and mask. Keeping the title a callable matters, because the category name comes from the rule book and has to be fetched again whenever the language changes. I'll put this once on Rangliste, since it already owns showPage and the writer that is kept. It will take the title callable, the list, the mode and the mask. I'll pass the mask in rather than have Rangliste read settings, because each window has its own settings object.

Rangliste.h gets only a forward declaration of ACStartResultlist, and the .cpp includes ACStartResult.h. The list is captured by value, so later changes to the caller's list don't reach the page. Then AnzeigeWindow's private showRows and its declaration go, and both ceremonyPage and nextPage call m_ranking->showRows directly. A test should check two things: a page built through this path shows the same title and HTML as before, and after a language switch the title is asked for again.